Copying a picture to the system clipboard today offers SVG and a raster image, but office programs that want vector content expect PDF and cannot use the SVG. A copied picture should also be offered as PDF, so office programs can paste it as vectors, while the SVG and image forms keep working.

When a QtPicture goes to the clipboard, the mime data carries "image/svg+xml", and clipboard.image() gives back a raster at the size the picture was put at (20 wide, for a picture recorded at 10 by 10). Office programs generally do not take SVG from the clipboard. They read PDF as their vector format, so a pasted picture either falls back to the bitmap or does not appear at all. The fix is to render the same recording into PDF bytes and put them in the same QMimeData under "application/pdf", next to the SVG and the image. Replacing SVG is not an option, because other consumers still read it.

The clipboard code probably needs a PDF writer over the recording, set up the way the SVG export is. The test should check that the PDF bytes start with "%PDF" and that SVG is still there. It should also check that data->hasImage() stays true, so adding another format does not push out the raster, and that the 20-wide blue image still comes back.